The shared connect dialog has its window title and its refusal of a too long address hard-coded inside it. Only the caption of that refusal comes from the caller. The title and the German refusal ("Geben Sie bitte nicht mehr als … Zeichen ein.") belong in each calling tool's own text table, next to the tool's other strings. Each tool should hand the dialog all of its texts, so the wording lives in one place per tool and the dialog holds no literals.

Right now ConnectDialog takes only a std::u16string messageCaption. The title "Enter IP address of ORBILINK system" is a QStringLiteral in the constructor. accept() builds the German refusal with QString::arg(kMaxHostTextLength) and sends it through messages_ when the combo text is longer than the limit. Each tool already keeps its texts in a table, so these two literals are out of place.

I'll group title, tooLong and messageCaption into a small ConnectDialogTexts struct. The constructor will take that struct and store it whole, which is better than adding two more string parameters that are easy to swap. The too-long text follows the tables' "%s" convention rather than Qt's "%1". In accept() I'll replace the first "%s" with the number. If the text has no "%s", it goes out unchanged instead of failing. The title is still used as the accessible name. Both tools' headers need the title and refusal constants, and every caller has to build the struct. The tests should check that the window title and the refusal text with "100" filled in come from the passed texts, and that the caption still reaches the sink.